Rips cohomology only indexes simplices with 64-bit combinatorial indices. The binomial table refuses any point count and dimension where binom(n, k) does not fit 64 bits. So larger point clouds or higher dimensions cannot be reduced at all, even when the rest of the pipeline could handle them. I want the cofacet enumeration, for both dense and sparse distance matrices, to work with 128-bit simplex indices as well as 64-bit ones. The existing 64-bit path should stay the default, so current callers are unaffected.

Today the coboundary enumerator is fully specialised for DenseDistanceMatrix and SparseDistanceMatrix, and it hardwires std::uint64_t throughout. It shows in the index parameter of forEachCofacet, earliestCofacetWithin and found. It shows in the above/below accumulators that track how vertices above and below the inserted v shift position in the combinatorial number system, and in the pointer from b_.column(). The binomial table it holds is the concrete BinomialTable, and the Simplex it writes out is the 64-bit one. Nothing in the arithmetic depends on the width. It is sums and differences of binomials, and the width is baked in only through these type names.

The limit comes from the index type. The binomial table already throws std::overflow_error when binom(n, k) exceeds what the index can hold. The way forward is to make that type a parameter. The table becomes BasicBinomialTable<Index>, and BinomialTable and WideBinomialTable become aliases. The simplex and pivot map follow the same pattern. The enumerator needs to take the index type too.

I add a second template parameter, Index, defaulting to std::uint64_t. The two full specialisations then become partial specialisations over Index. Inside each I define Binomials and Simplex aliases so that the signatures read the same as before. I considered a separate wide enumerator class, but it would duplicate both scanning strategies. I also considered always using 128 bits, but that would slow the common case for no gain. Keeping the default argument means existing spellings like CoboundaryEnumerator<DenseDistanceMatrix> still compile unchanged. ApparentPairs gets the same treatment and takes CoboundaryEnumerator<Distances, Index>. RipsCohomology derives Index from Keys::Index and passes it through. The lambdas given to forEachCofacet must accept Index instead of std::uint64_t, or the wide cofacet index would be narrowed silently. The sparse earliestCofacetWithin lambda is one such case.

Edge cases. The dense path's vectorised scan in earliestCofacetWithinOf works on Rank lanes, not indices. The 32-byte lane type is unaffected by the width change, and only found() and the resulting Simplex carry the wide index. Inside the enumerator, all index arithmetic must stay in Index. Any leftover std::uint64_t temporary, or a literal mixed in without a cast, would truncate wide indices without a warning. Vertex-based constructions in callers, such as a + binom(b, 2) or a bare vertex as a 0-simplex index, need a static_cast<Index> rather than to uint64. Because these become class templates, their member bodies now instantiate per Index. The 128-bit type must support the comparisons and additions used. Whether it is __int128 or a custom type is for the key header to settle, and I should check that it has a zero-initialising constructor.

Because the classes are now templates in a header, compile time for both widths goes up. The binomial table handles this with extern template declarations, and I probably do not need that for the enumerator, since it is header-only. I should also review any other direct users of CoboundaryEnumerator or of std::uint64_t indices passed to it.

For tests, I want the 128-bit enumerator to produce exactly the same cofacet sequence as the 64-bit one, for dense and sparse inputs small enough that both apply. That means the same indices (compared after widening), ranks, inserted vertices and rankTo values, and the same earliestCofacetWithin results. I also need a case with n and dimension where binom(n, k) overflows 64 bits but fits 128. There, each enumerated cofacet index should decode back through WideBinomialTable::decode to the original vertices plus v, which confirms nothing is truncated.